`pakexport info` is too easy on bad input. A package that `export` would refuse can still pass `info`, so a user learns it is damaged only when the export fails. A file that is not a package at all gets a bare "version is not supported" with nothing more. `info` should print the lines it could read, then one line saying why an export would refuse the file, and exit 1. The refusal should say what the file looks like: the version it found, and whether it begins like a PNG, a ZIP, a JPEG or text, or else its first bytes in hex. Each command should also answer `pakexport COMMAND --help` with its own usage and options.

As I read it, `info` mostly reports header fields. The seven-line test runs on a package built from a bare `RawHeader`: "Tugger", texture list offset 128, end 5678, two textures. It expects exit 0 and an empty stderr, though the file probably holds little past the header. So `info` and `export` disagree about what counts as a good package. The old version refusal also says only "Sorry, this file version is not supported". A user who passes a PNG or a ZIP by mistake learns nothing about what they actually passed.

I want `info` to walk the package the way an export would. It prints every line it managed to read, and when a read runs past the end it prints the same damage message an export would give and exits 1. Because `info` now reads the texture count at `textureListOffset`, a synthetic header-only file no longer makes a good passing case. So I move the seven-line test to the real `demo.pak` sample, copied into the temp dir. I pin its values exactly: "Demo Skiff", 3 groups, header info at 96, texture list 17936 to 22430, 3 textures, object list at 128. The Windows form probably shares this reading path. If so, its Info pane should keep the lines it read and its status should show the reason, and that needs a check there too.

For damage I cut the demo file at three lengths. At 5000 bytes the count at offset 17936 lies past the end, so it prints as 0 with the full message about 4 bytes at offset 17936 and the 5000-byte size. At 20000 bytes the count reads as 3 but the last texture is cut. At 128 bytes only the header is left. In each case stdout still starts with the object name and ends with the last two lines. Stderr starts with "pakexport: PATH: ", contains the reason, and is exactly one line, so no partial message and no stack of errors.

The description of a refused file's contents belongs in one small helper in the CLI layer. Then `info`, `export` and the version refusal all say it the same way, and I can unit-test it without files. The helper recognises the PNG, ZIP and JPEG magic. It calls bytes text when they are printable, allowing tabs, CR/LF and valid UTF-8 such as "café". Otherwise it falls back to hex of the first four bytes, or fewer when the file is shorter, so "its first 3 bytes are". A control byte such as 0x01 or 0x7F makes a file not text. The old-version case then reads "(version 8194); its first 4 bytes are 50 41 4B 31 (hexadecimal)".

I will also add per-command help. `info --help`, `export -h`, and `--help` placed after other options like `--group 2` all print that command's own usage and exit 0 with an empty stderr. Each shows its own options, for example `--jobs` for export and `--size WxH` for render, and leaves out the others'. After "--", a "--help" is taken as a package name and fails with "Cannot open". The top-level help should describe the jobs range as "export N packages at a time, 1 to 64".

I expect the tests to catch a few ways this goes wrong. Partial output could get lost when a read fails midway. A reason could be printed twice. The exit status could stay 0 for a damaged package. Help text from one command could leak into another's. A filename after "--" could be mistaken for a flag.